The source measurer's thread-pool workers are hard to check under ThreadSanitizer. Its locking and waiting go through Qt's threading classes, and the tool probably cannot see that synchronisation, so runs risk reports that are not real. Measurement should run on threads and locks the tool understands, with the same behaviour: results by ticket, the same worker count, discard dropping what is no longer wanted, and destruction waiting for the workers. Discard should also stop files that are queued but not started. Today each one still passes through a worker before it is dropped.

Right now the measurer hands every path to a QThreadPool as its own task. Each task reads m_wantedFrom under a QMutex and measures only if its ticket is still wanted. Otherwise it produces an empty MeasuredSource. It then stores the result if it is still wanted, removes the ticket from m_outstanding, wakes m_changed, and posts an empty queued call so an owner that is pumping events notices. discard() raises m_wantedFrom and waits for idle(), so every stale task still has to be scheduled and run to completion before discard returns. The destructor does the same through waitForDone().

The reason to move is ThreadSanitizer. The tests should run under it, but QMutex, QWaitCondition and the pool's internal hand-off live in Qt. Qt is probably not built with instrumentation, so the tool likely cannot see the happens-before edges they create and may flag ordinary hand-offs as races. std::mutex, std::condition_variable and std::thread go through interfaces the tool intercepts. The test side has the same problem, which is why it also switches to std::mutex and thread ids and writes its tone files in-process instead of through an ffmpeg child.

I could keep the pool and only swap the mutex, but the pool's task queue and thread start-up would still be hidden from the tool. So I am writing a small worker set myself. m_workerCount is fixed in the constructor with the same rule as before: the requested count if positive, otherwise idealThreadCount clamped to 1..MaxWorkers. workers() returns it. The threads start on the first measure() call from the owner thread, so a measurer that is never used spawns nothing. measure() pushes Jobs of ticket and path onto a deque under the lock, marks each ticket outstanding, and notifies m_queued. Each worker waits on m_queued for either the stop flag or a job. It measures outside the lock, then stores the result if the ticket is still at or after m_wantedFrom and removes the ticket from m_outstanding. Finally it notifies m_finished and posts the empty queued call, because the owner may be pumping messages rather than waiting on the condition variable.

With an explicit queue, discard() can clear the jobs that have not started and remove their tickets from m_outstanding directly. Then it only waits for jobs already being measured. One difference: a job a worker has already taken is measured in full even if discarded meanwhile. Only its result is dropped by the m_wantedFrom check, while before, a task that had not yet read m_wantedFrom skipped the work. The destructor sets m_stopping, clears the queue, notifies m_queued and joins every thread. A worker mid-file finishes that file, takes the lock, finds m_stopping and returns. Because stopping is checked before the queue, nothing new starts after shutdown begins.

waitForNews keeps its shape: off the GUI thread it waits up to 100 ms on m_finished with a unique_lock, otherwise it pumps messages. The header needs the std includes, the Job struct, the deque, both condition variables, the thread vector and the stop flag, with the comments updated to match.

Tests should pin down that every reader is made on a worker and never on the asking thread, and that no more threads are used than requested. Results should still come back in ticket order, tickets should be taken once, and discard should forget the rest. All of this should run cleanly under ThreadSanitizer, which is the point of the change.